The wall and wedge tests write the macroscopic fields through setField and read them back through field using bare plane numbers: 2 for density, 3 and 4 for the two velocity components, 5 for temperature. Readers have to know that mapping by heart, and if the plane layout ever shifts these tests will quietly write the wrong quantity. Tests should name each plane by what it holds. Separately, the comment describing the geometric wedge cases sits above the wall-multiplier test and not above the wedge classification test it describes, which misleads anyone reading the file.

Today every test that seeds a flow in this file calls setField with literal indices. ImagePointRulesAtTheirThresholds does it twice, once on the StepRun and once on the FullRun. BandReconstructionFollowsTheGradientsAndClampsNegativePopulations does it through the MaskRun. Each time, 2 is the density, 3 and 4 are the velocity components and 5 is the temperature. MaskRun's constructor goes further and loops p from 2 to 5, indexing its state array with p - 2. None of this is wrong for the present layout. But the meaning lives only in the reader's head, and nothing ties it to the solver's actual plane order.

The project seems to be moving to named planes: plane::Density, plane::Vx, plane::Vy and plane::Temperature. The companion test helpers setFlow and markMissing still use bare plane numbers too, and so does mirrorDifference. So the clean move is to replace each literal here with its name and keep the order of the calls as it is. I won't add a local helper that sets all four fields at once. It would hide which call sets which quantity, and the other files keep the explicit per-field calls, so staying consistent with them matters more than saving a few lines.

The MaskRun loop needs care. It iterates from plane::Density to plane::Temperature inclusive and subtracts plane::Density to index state. That is only correct if the four names are contiguous and in the order density, vx, vy, temperature. I believe they map to 2 through 5, but I should check the enum before relying on it. If the names are plain unscoped enumerators, the loop variable stays an int and the ++p works. A scoped enum would force casts, so its declaration needs a look. Writing the offset as p - plane::Density and not p - 2 keeps the indexing right even if the block of planes moves as a whole.

The comment fix is separate but belongs in the same tidy-up. The paragraph about the slim wedge (nose at (16, 16), length 20, half height 10 on 64 x 32) and the blunt wedge (length 10, half height 30, nose at (16, 32) on 64 x 64) sits above ReferenceTemperatureWallsStartFromTheEquilibriumOfAUnitFlow. It has nothing to do with that test. I'll move it, word for word, to just above GeometricClassificationAtItsThresholds. The paragraph about the fixed starting multipliers then stands alone above its own test.

No behaviour should change. If the names resolve to the same numbers, the existing tests should produce exactly the same results, and that is the check I need: the whole suite still passes. A small static check that plane::Temperature minus plane::Density equals 3 would make the contiguity that MaskRun relies on explicit. That is probably better placed next to the enum than in this file.